Skins can describe tooltips (TOOLTIP, PARAM_TOOLTIP), 3-D views and their objects (VIEW_3D, GRID_3D, COLOR_SURFACE_3D, XY_CURVES_3D) and repeated widget groups (COLLECTION, FOREACH). When the skin's widgets are built, the skin UI layer does not handle any of these elements, so the tooltips, 3-D content and collection items never appear. The skin UI should build them: a tooltip attached to the widget it sits in, 3-D views and objects nested as written, and collection items laid out one after another. A refused or misplaced element should log an error and leave the rest of the skin intact.

The skin UI elements handler already builds ordinary widgets and range displays. The factory registers them from its table of element names with open and close handlers. Tooltips, the 3-D elements and the collection elements have no rows in that table, so the skin UI layer does nothing with them. I plan to declare handlers for each on the elements handler and register them in the factory under their skin names. That keeps the per-element pattern the rest of the handler uses instead of a separate dispatcher.

Tooltips are the simple case. TOOLTIP and PARAM_TOOLTIP attach a native tooltip to the enclosing widget. The text is fixed, a model string, or a parameter's value text. They take no cell and push nothing, so their close handlers just return true, and the skin UI owns each tooltip. Colours, delay, show time and show-on-click are read by one shared routine. The font needs a decision. I start from the default user-interface font, made once on first use and held in a private member, and apply only the element's own font attributes. I do not inherit the surrounding text style, because tooltips are native desktop things and the text style around them is not theirs. The tooltip base is also gaining a kept balloon style, which the desktop ignores like the colours.

For 3-D, VIEW_3D builds an OpenGL view and puts its scene's root on a 3-D stack. Each object element hangs its object under the current 3-D container and pushes it. The risk is imbalance: if a refused element pushed nothing, its close handler would pop the parent. So every open pushes exactly one entry, a null one on refusal, and every close pops one. A private helper that finds the container, or logs the error and pushes null, keeps this rule in one place. Opacity, visibility and position are read together, with "opacity" and "visible" published. draw_style maps "points" to 0, "wireframe" to 1 and anything else to 2. One edge case is a collection item inside a scene. An object added to its root state's 3-D container would outlive the item, so it must be taken out of that container and deleted when that skin UI is cleared.

Collections must open exactly as the model opens them. So the model handler's COLLECTION and FOREACH openers become public rather than being duplicated. The skin's handlers hand the collection a factory that builds each item's body in place. Each item has to start where the previous one ended. I therefore read the end state back from the root state: the current last-closed pair, plus the insertion point and row taken from its group and table. Item handlers also need the elements added after the language's table, as later layers and tests add them, so I copy those across. The build step changes from taking the item factories to releasing them through the collections code, and that also needs a look.

Adding a private block in the middle of the class means the public section must be reopened after it, so the range displays that follow stay public.

Tests should pin down several things. A tooltip attaches to its enclosing widget and uses the base font with the element's overrides. A refused VIEW_3D or a GRID_3D outside any view logs an error and leaves both stacks as it found them, children included. The draw_style mapping should be covered, including an unknown value. FOREACH items should follow on from each other's end state. Added elements should work inside items. 3-D objects from a collection item inside a scene should be removed and freed when it is cleared.